A few rough edges in sentence translation need fixing.

When the new-word dialogue saves a preposition or idiom phrase for an unknown word, the sentence carries on as if nothing changed. A phrase that spans the surrounding words never matches until the user translates again.

When the English pane holds a single word the dictionary lacks, the Tamil pane stays empty and the run reports "Translation completed" with no reason. It should say that the word is not in the dictionary.

The clause pane should show parenthesised and quoted passages as readable text rather than bare internal tokens.

Phrase matching happens once in `TranslateSentence`, when `WalkWordPositions` and `CompactWords` rewrite `SentenceWords`. After that, `LookUpWords` handles unknown words through `NewWordDialogue`. When the user saves a preposition or idiom phrase there, the result only goes into `saved`, and the word is looked up again. The words have already been walked, so the new phrase has no chance to absorb its neighbours.

I'll have `NewWordDialogue` report a saved phrase as its own outcome. `LookUpWords` passes it up as `LookupEnd::PhraseAdded`. `TranslateSentence` keeps a copy of `call` and `SentenceWords` taken after `HoldTimeAdverbials` but before the walk. On that outcome it restores the copy, walks and compacts again, and looks up again. This lets the whole phrase match, not just the current word.

The retries are capped by `kMaxAddAttempts`, the same limit the per-word add loop uses, so a user who keeps saving phrases cannot loop forever. If the last attempt still ends in `PhraseAdded`, the sentence is given up, the same as `GivenUp`. I considered re-walking only from the current position, but the phrase may begin before it, so restoring the whole unmatched sentence is simpler and correct. The retry path does not re-check `SingleWordListing`, which only applies when the pane holds one word anyway.

For the single-word case, `SingleWordListing` returns whatever `GetMeanings` gives, and an empty result is indistinguishable from a word like "the" that simply has no listable sense. I'll add a note only when the listing is empty, `WordOrUserHolds` says neither dictionary has the word, and `IsNumericText` rejects it. The note lives on the run, and `TranslateCommand` clears it at the start and places it right after "Translation completed" in the status text.

For the pane, `HoldPassages` now names each token with its span through a clause-pane-text object that the constituent translator shares. `TranslateWords` then asks that object what to show instead of just stripping `kTokenMark`, and separates constituents with a blank. The exact rendering in `Shown` still needs a look, though it probably substitutes the span text.

Tests should pin down several things:
- A saved phrase covering the preceding word matches on retry.
- The retry cap ends in a given-up sentence.
- An unknown single word produces the status note.
- "the" and a number produce no note.
- The note does not carry over to the next Translate.
- Quoted and parenthesised text appears in the clause pane.